A headless render run that is given a song with --audio should, by default, last exactly as long as that song. Today the audio file can only be decoded whole into a sample buffer. There is no way to read it piece by piece in its own rate and channel count. That piecewise reading is what a video needs to carry the song, and it is how the song's length in frames can be known.

Right now the audio-file header has only AudioFileRead and AudioFileDecode. Both turn a file into a buffer of samples, and both have a most-samples cap. The render side wants two other things. It needs the song's length in its native frames and rate, so it can work out how many video frames cover the whole song, rounding up so the last frame shows the final moment. It also needs a way to pull the song in chunks for muxing into a video without loading it all at once. So I am adding a small stream record that holds an opaque handle, the rate, the channel count and the frame count, plus open, read and close calls. Reads return interleaved floats from -1 to 1 and give 0 at the end.

Keeping the handle as void* keeps libsndfile out of the header. Open should close any handle the record already holds. It should refuse files that report no channels or no rate, because a zero rate would make the render code divide by zero. Close resets the record so it can be used again. Read must return 0 when nothing is open or when the count is not positive. Tests should pin down the frame count for the click track, the end-of-stream 0, and that reopening after close works.